The encoder's recording helpers (audio modes, record-argument and command-line builders, take-file helpers) live in the global namespace with other subsystems, which risks name clashes and hides where each name comes from. They should be grouped into their own namespaces, and every caller and test should still build and behave the same.

This test file calls the command-line and argument builders, such as BuildRecordArgs, BuildGdigrabRecordArgs, BuildX11RecordArgs, BuildPipeWireCaptureCommand, BuildTakeCommandLine and RecordFileStem, and the Audio* modes, all unqualified. Once these move into an encoder namespace, the unqualified calls stop resolving. Other files face the same problem with names in library, recording and util, and each needs its own set of declarations.

I could qualify every call as encoder::Foo. That would touch many assertion lines and make the long expected-command tests noisier. A blanket using-directive would pull in the whole namespace and hide future clashes. So I'm adding one explicit using-declaration per name the file actually uses, at file scope before the anonymous namespace. The test bodies and constants such as kTool stay unchanged. The risk is a missed name, which shows up as a compile error. No new behaviour needs a test: the existing suite should build and pass without any edits to its bodies.